A page in the high score view can still hold many pictures. Each one stays within the per-side limit, but together they can hold far more pixels than the page could ever need. A single picture near the side limit in both directions is also very large. I want two caps. One limits the pixels of a single picture. The other limits the pixels of all the pictures on one page. Pictures past that budget should show blank, and each new page should start with the whole budget again. Long, thin pictures within the side limit should keep working.

Right now `decodeDataPicture` accepts a picture if its width and height are each at most `kMaxPictureSide`. It checks once against the size in the header and again after reading. There is no check on area. A picture close to the side limit in both directions passes, and so do any number of them on one page. The view's `loadResource` hands back whatever decodes and uses `blankPicture()` only when decoding fails. The view's memory is therefore bounded per picture but not per page.

I'm splitting this into two limits because they belong in different places. The decoder looks at one address with no memory of earlier ones, so the single-picture cap goes there. It is a pixel count, `kMaxPicturePixels`, checked both on the header size and on the decoded image, using `qint64` products so the multiplication cannot overflow. The running total has to live with the page, so `THtmlView` gets a `picturePixels_` counter. `loadResource` adds to it and turns away any picture that would push it past `kMaxPagePicturePixels`. `LoadFromString` sets the counter back to zero next to the existing `document()->clear()`. I could lower `kMaxPictureSide` instead, but that would also cut wide, thin pictures. The existing test still expects a 4096 by 1 picture to decode, and an area limit leaves those alone.

Some edge cases matter. A picture over budget becomes `blankPicture()`, not a null image, so the document does not go looking for it elsewhere. A rejected picture does not count against the budget, so a smaller one later on the same page can still fit. The document reads each address only once. A page that repeats one large picture therefore counts it once, which is fine for memory. It does mean the test has to use distinct pictures.

In the test file, the new test `PicturesOfAPageTogetherStayWithinAPixelBudget` builds three red squares. They are 1200 by 1200, 1200 by 1201 and 1200 by 1202, about 1.44 million pixels each and all different. Each is drawn at 100 by 100. It expects close to two squares' worth of red, because the third goes over the page budget. It then opens a page with only the first picture and expects one square's worth of red, which shows the budget resets with a new page. For the single-picture cap it pins the exact boundary: 2048 by 1024 decodes and 2049 by 1024 does not. The colour counts need a little tolerance for edge smoothing.

The same change moves the view from `boundHtml` to `sanitizeHtml`, so this test file no longer includes `controls/html_bounds.h`. I'm dropping `HtmlBoundsTest` here because it tested `boundHtml` directly. The nesting, tag count, length and span cases it covered should probably be tested against the sanitizer in its own tests, and I still need to check that they are. Other tests in this file that go through `open()` and `LoadFromString` still apply. The one-line fallback, "The high score list could not be shown.", is shown through `setPlainText` when the sanitizer returns null.

Outside this file, the fuzz target now bounds plain text with `HtmlLimits` instead of a size multiple, and the benchmarks time the sanitizer and Qt's reading of the bounded page. Neither needs anything from this test. I still need to check that the header comment on `LoadFromString` matches the new behaviour.